When the carrier registration form (TcadTransportadoras) opens, the controls that should show or hide depending on the current record can come up in the wrong state. This happens because the record is bound before those controls exist. The form should open already matching the record it displays, the same way the salesperson form should.

Right now the constructor calls dtsDB->SetDataSet on tblTransportadoras right after AbrirDatasets. That is before edtNome and the other widgets are built, and before SetDeleteCascade and SetEditingControls run. The comment I plan to add says the record's display shows or hides controls, so binding the dataset this early probably lets that display logic run while the widgets it should affect don't exist yet. Those widgets would then keep whatever default visibility they were created with. I still need to check what SetDataSet actually triggers.

The fix is to move the SetDataSet call to the end, just before dtsDBDataChange, with a short comment explaining why it has to come last. The other option is to re-run the visibility logic after construction, but that duplicates work and leaves the ordering trap in place for the next person. TcadVendedores has the same ordering and needs the same move. While I'm there, it should also get the SetDeleteCascade for its PDV and fabricantes detail tables. A test should open each form on an existing record and check that the dependent controls' visibility matches the record as soon as the form appears.